When korvex-cli replaces an existing output with -o and --force, the new file gets the old one's owner, group and mode, but not its ACL or extended attributes. If the folder has a default ACL, the replacement can also pick up entries the old file never had, so more users may be able to read it than could read the old file. A replaced output should carry exactly the old file's ACL (none if it had none) and its extended attributes. This should hold for every kind of output the CLI writes, and tests should prove it.

Today the shared save path in file_io writes a new file beside the target and renames it over the old one. Before any byte is written, TakeOwnershipAndMode gives the new file the old file's uid and gid with fchown, then its permission bits with fchmod. That is the whole of its identity work. An access ACL on the old file is lost, and so is a user.* attribute. A new file made in a folder with a default ACL inherits that default, and fchmod only changes the mask, so named entries can survive it. A file that was private can come back readable by someone else.

The fix belongs in that shared path. I will turn the helper into one that copies the mode and ACL with libacl's perm_copy_fd and the other attributes with libattr's attr_copy_fd, the way cp and mv do. To do that it has to open the old file read-only. It should use O_NOFOLLOW and check dev and inode against the stat already taken, so it never copies from a file that took the name meanwhile. If any step fails, the save counts as refused and the old file is rewritten in place, which keeps everything it has. That means a file we may not read can no longer go through the replace route. CheckWritable has to require R_OK before it answers 0 on the replace path, and its header comment should say why. Putting this fix into every output writer would just repeat the same logic, so the shared path is where it goes.

Some edge cases need care. A file with no ACL must end up with none. So the tests make the old file in a folder whose default ACL gives daemon read, then strip it with setfacl -b. An ACL with a named user turns the group bits into the mask, so the test compares the full st_mode before and after, not just the ACL text. An attribute only a privileged user may set, such as security.*, cannot be copied by an unprivileged writer. The save should fall back to rewriting in place, and the GUI save test pins down that the inode stays the same in that case.

In this CLI test file, AReplacedOutputKeepsItsAclAndAttributes runs over every output korvex-cli writes to a file. That covers the existing OutputCases list plus capture -o from a simulated device on its port, and firmware -o where KORVEX_PICO_UF2 is built. An EveryOutput helper collects them. For each format the test writes two old files. One is mode 0600 with u:daemon:rw and a user.korvex.note attribute. The other is a plain 0640 file with no ACL and no attribute.

The test runs each command unprivileged with --force. It expects exit code 0 and new contents, and the inode must change, so the file really was replaced rather than rewritten. The ACL text and st_mode must match what they were before, the owner must stay the unprivileged id, and the attribute must read "kept". It skips when ACLs are not usable on the test folder, and skips when setpriv cannot drop privileges.

Both tests need shared helpers: CannotUseAcls, SetAcl, AclText and Attribute. These will live in support/acl_tools.h, which both test files include. The build also has to link libacl and libattr; I still need to check how that is wired up.